The Lyrvane command-line tool cannot yet show the full inflection table of a word. Users want a `forms` command that takes one word, with or without a typed stress mark, and prints every matching lemma with its part of speech and all its forms stressed. If the typed stress matches no entry, it should warn but still print the paradigm. The command should handle homographs, reject more than one word, and offer an `--html` table output.

The CLI already has card and stress helpers, such as `stressedWord`, which turns a single-byte encoded string plus a stress index into a UTF-8 word with an apostrophe-style mark. There is probably no subcommand that looks up a word in the real dictionaries and lists its whole paradigm, so the `forms` command needs a handler in the dispatcher. That handler should reuse the existing lookup and stress rendering rather than format its own output. When the typed stress does not match, as with "сто'лом", it should echo the input, warn with "Слово с таким ударением не найдено." and still print the paradigm. Homographs like "стали" have to list every lemma, here both "сталь" and "стать". More than one word argument is a usage error. `--html` should wrap the output in a grid table.

The test runs against the real dictionaries and pins down the following. Output starts with the echoed word and the warning line. A header reads "стол  существительное но, мр". The instrumental row reads "тв  столо'м". Both homograph lemmas appear. Two words exit with code 1. The HTML output has the "words grid" table class.